The dialog sources, and the tests with them, are not formatted the same way. Access specifiers sit flush with the class keyword. Case labels share a line with their return. Short lambdas passed to RunGuarded are split over several lines while some long lines run past the column limit. The code should follow one consistent layout that the formatter produces and a check can enforce. Nothing should change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the rejection-reasons dialog, the local CatalogueSource class writes public: and private: at column zero. Its switch puts each case label and its return on one line. The static QStringList of field names, ID, FByY and IFSEL, runs as a single long line. fillCatalogue and confirm each wrap a one-statement lambda passed to RunGuarded across three lines. The user dialog, measure-match dialog, project manager and lifecycle tests show the same mix, so the cause is simply that no single formatter configuration has been applied. I am not fixing a logic fault.

I want to run the project's formatter over these files rather than hand-edit them, so the result is reproducible and can be checked mechanically. That gives access specifiers indented by two spaces, and each case label with its return statement on the next line. Lines past the column limit get wrapped with continuation aligned under the opening brace or parenthesis. Short lambdas collapse onto one line when they fit, as in fillCatalogue and confirm. Longer ones are broken with the lambda as its own argument, as in MeasureMatchDialog::confirm. I leave alone the structure that the formatter would not touch, such as the do/while in CachedUserSource::next and the ternary in selectedRow, apart from their wrapping and indentation.

The edge case to watch is that reformatting never changes tokens. The condition around RunGuarded in confirm still returns before accept() when the guarded call fails. Column indices 0, 1 and 2 still map to the same values. The existing tests, including the lifecycle ones that are only rewrapped, should pass unchanged. Running the formatter in check mode afterwards should then report no differences for these files.